In the replay runner, three input drivers — the player op, the random-keys op and the swap op — each repeat the same rule: if the next key is nonzero, tap it (down for a tick, then up for a tick); otherwise, run one idle tick. Keeping three copies of this is noisy, and it invites them to drift apart. I want a single shared definition of "one input step" so all drivers behave the same way and the loops stay short.

Right now `tapKey` sets the key down, runs a tick, releases it and runs another tick. Each caller asks its source for a key: `player.NextKey`, `keys.NextKey` or `replay::KeyTowardSwap`. It stores the result in a local and branches between `tapKey` and `runTick`. The zero-means-no-key convention is therefore spelled out three times, once in each loop body. The cleanest fix is to fold that branch into the lambda itself and rename it `step`, since it no longer only taps. With key 0 it runs one tick and returns. With any other key it does the existing down/tick/up/tick sequence. Each loop then collapses to a single call. I prefer this to keeping `tapKey` plus a second helper, because every current caller wants exactly the combined behaviour. I could spot no remaining place in these loops that taps a key directly and could not take a zero, but the rest of the file should still get a quick check for other callers of `tapKey`.

Behaviour must not change. An idle step still advances `tick` by one, and a tap still advances it by two. That matters because the loops compare against `end`, so a tap that starts one tick before `end` can still overrun it, exactly as before. The swap loop's early `gaveUp` break and the player loop's game-over check come before the call, so they are unaffected. A test should replay a fixed script through all three ops and confirm that the tick counts and resulting game state match what the runner produces now.